The check-history window shows only the link's state, its last check and the changes. It leaves out several things the last check already knows: the page's signals (noindex, nofollow, sponsored, bot walls), whether the user's own reciprocal link is there, and whether the record's deadline for placing the link has passed. Users need these to judge a partner without going back to the raw record.

Today historyText takes only the RecordHistory, so it can report what the summary holds but nothing the record line itself says. The deadline (QV_D) and whether the user names an own page (QV_4) live in that line, not in the history. So I'll put a small facts struct beside the history in the header: hasOwnPage, the deadline string, and today's date. It defaults to the current date, but a test can fix the date. The facts parameter defaults to empty, so callers that don't care need no change. The one caller, N4Click, reads both fields from the line with ExtractField and passes them into the worker lambda.

The signals and reciprocal status come from the summary's lastSignals and lastReciprocal. Each gets mapped to words, and unknown signal names are shown as they are. The overdue check should ask isOverdue against the last status, so a link found in time is never called late. A deadline of today is not overdue, and both dd.MM.yyyy and ISO dates must parse. Tests should pin these cases down, including "еще не проверялась" when there is an own page but no reciprocal check yet, and the line order. I'll also add reason words for the blocked challenge and for 429, where any retry-after detail is dropped.